A sunken static text in a dialog, such as the fit's progress text, shows its text badly. The progress text is several lines aligned with tab characters. Today the tabs do not line up the way static texts expand them, every eight average character widths, so the columns come out ragged. The text should line up properly, keep the sunken look and the dialog's background colour, stay read-only, never take the focus, and remain selectable and copyable.

Right now CreateControls makes every Label a QLabel set to plain text and aligned top-left. For kSunken it also gives the label a sunken panel frame and makes it selectable by mouse. A QLabel gives me no control over tab stops, so tabbed columns in the progress text do not land at eight average character widths. QPlainTextEdit does let me set the tab stop distance. So sunken labels should become a small read-only QPlainTextEdit subclass, SunkenText, built with m_units.baseX. It sets the tab stop to eight times that width, turns off wrapping and both scroll bars, refuses focus, keeps the sunken panel frame, and paints its base in the window colour so it does not look like a white edit field. Plain labels stay QLabel, aligned exactly as before.

Because the widget is no longer a QLabel, SetDlgItemText and GetDlgItemText would silently skip it. Each needs a QPlainTextEdit branch that uses setPlainText and toPlainText. I put that branch after the QLabel check and before QAbstractButton. The test should build the template, check that item 28 is a SunkenText whose tabStopDistance equals 8 × units().baseX, and round-trip "a=1\t2\n" through SetDlgItemText and GetDlgItemText so that tabs and the trailing newline survive unchanged.